When a command-line argument holds control bytes, such as a newline or an escape, the parser's error messages can carry them to the terminal unescaped. The reports, budget messages and walk progress already escape every control character. The command line should treat names the same way, and every path must still come back byte-for-byte as given. Resolving a given path against the current folder should also stop living inside the command-line code, so report code can share it.

Today parseCommandLine escapes each argument with escapeName at its default setting, so the parser works on text. It turns positional arguments back into bytes with unescapeName and resolves them with absolutePath against nativePathBytes(QDir::currentPath()). That default probably leaves some control characters raw, so an unknown-option or missing-value message can echo them. absolutePath is defined right here, with its handling of "//" network roots, ".." that stops at "/", and ".." kept after a network root.

The other call sites pass a bare true to escapeName. A bare boolean says nothing at the call, so I am replacing it with a named choice and asking for full escaping here as well. The arguments then match what the reports print. I am moving absolutePath and the current-folder lookup into report code that any caller can include, which also lets this file drop its QDir include. The text report, budget check and walk progress need the same signature update. This only works if unescapeName reverses the stronger escaping exactly, so that a name with a newline or escape byte still yields the original bytes. That needs checking, along with the empty-bytes check, which must still fire only for a truly empty argument.

Tests should pin down a few things. A positional path containing control bytes and invalid UTF-8 must come out unchanged. An error message about such an argument must show the bytes escaped. The moved path resolution must behave as before: relative paths join the current folder, "." is dropped, "/.." stays "/", and "//.." keeps its "..".